A few lines in the URL opener source run past the column limit the rest of the codebase keeps to. Rewrap them, along with similar overlong lines in the related tests, so formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in the URL opener are too long for the configured column width. One is the character check in UrlOpener::schemeOf, which accepts letters, digits, '+', '-' and '.' in a single condition. The other is the completion post in SystemUrlOpener::open, which hands a lambda capturing completion and opened to platform::MainQueue::post. Both are correct, so the fix is purely a rewrap, the kind a formatter would produce. I break the condition after an || and indent the continuation to line up under the opening parenthesis. For the post call I move the lambda onto its own line, aligned with the first argument.

I keep each statement as it is and do not pull out helper variables or restructure the check, because that would mix behaviour-neutral formatting with real edits. The test file needs the same treatment: the chained ternary gets realigned, and the wide initializer tables get wrapped. Existing tests should pass unchanged, and no new test is needed since the logic is untouched.